A port's Lua configuration has no way to limit how many of the port's attach slots a single account may hold at once. The limit is always whatever the port service uses by default. Operators want a per-port setting, spelled `account_slots` or `account-slots`. It should take a whole number of sessions up to the service's per-port user limit. It should be checked with the same clear error messages as the other fields, and it should be carried through to the service. A port that leaves it out should keep the service's own default, not get a fixed number.

Today the port table walker knows a fixed set of fields in `kFields`, each with a `Shape` that selects the reader and the expected-type text used in error messages. `history_size` sits at index 10 and is followed by the four name lists starting at `kFirstList`. `port_from` copies only the fields the walk marked as `seen` into an `AsyncPort`. Nothing covers a per-account slot count, so an `account_slots` key would probably be rejected as a bad key.

I'll add a new `Shape::slots` and a rule named `account_slots` with the alias `account-slots`. It goes right after `history_size`, so `kAccountSlots` becomes 11, `kFirstList` moves to 12, and `kFields` grows to 16. The reader copies the one for history size. A non-number or a non-integer is `wrong_type`. An integer below 1 or above `AsyncPort::kMaxAccountSlots` is `out_of_range`. `expected_type` gets a matching message, "a count of sessions from 1 to {}". I'm not reusing the history shape because the bounds and the wording differ. History allows 0, but zero slots would shut the account out entirely, and 0 also means "unset" on the wire.

That is why `AsyncPort::account_slots` is an optional, and `port_from` sets it only when the field was seen. An omitted field therefore stays nullopt and the service applies its own default. The encoder writes `value_or(0)`. The decoder reads the u32, rejects values above the maximum, and turns 0 back into nullopt. The value must be encoded between history size and the readonly lists, and decoded in the same place. Because `lists` is sized `kFields - kFirstList`, it stays at four entries. I still need to check that every loop over lists and texts uses the constants rather than literal indices.

Tests should cover both spellings of the key and a duplicate given under both. They should check that 0 and `kMaxAccountSlots + 1` are rejected as out of range and that 1 and the maximum are accepted. They should check that 2.5 and a string are wrong type. An omitted field must leave the optional empty. The encode/decode round trip must preserve both a set value and nullopt, and the decoder must reject a frame whose slot count is above the maximum.